The loader shim source does not match the formatting the rest of the tree now follows. Its long condition is wrapped, it writes braced initialisers with a space, and it ends the namespace with two spaces before the comment. It should be reformatted so that format checks and diffs stay clean.

The code is correct as it is. SharedObjectName still maps a trailing ".dll" to "lib…so" with a case-insensitive compare, and LoaderSearchPath still queries dlinfo. The only problem is layout. The project style the other sources are moving to has a wider column limit, so the size check and the strcasecmp call fit on one line. It also writes `Dl_serinfo size{}` without a space before the brace and puts three spaces before the closing `// namespace` comment, matching the trailing-comment spacing already used elsewhere, for example `constexpr size_t extension = 4;   // ".dll"`.

I'll only apply whitespace changes that the formatter would produce, and leave all logic and tokens untouched, so behaviour cannot drift. Hand-editing other constructs, or renaming anything, would mix real changes into a pure formatting pass, so I'll avoid that. No new test is needed. Existing tests that cover DLL name mapping and library loading should pass unchanged, and running the format check on this file should report no differences afterwards.